The File menu items in the Qt main window (Open, the Save variants, Delete File, Select Dark Frame, Show FITS details, and the others) are listed but do nothing when chosen, even through their accelerators such as Ctrl+O. They should run the existing file commands, show their dialogs in the Qt front end, and title the window after the file the user opens or saves.

Today every File entry in the command table has a null handler, so the window treats it as not landed and ignores it. The files subsystem already has a handler for each File menu id, found through findFileCommand, but those handlers return nothing. That leaves the window no way to learn which file was chosen. I'll change them to return an optional path: the chosen file for Open and the saves, nullopt otherwise. A small templated fileCommand in the command map then calls the handler and passes the filename to setDocumentTitle. This is better than having the files code reach into the window, because the files code stays UI-agnostic.

Two of these commands open model dialogs, FITS details and delete file. Their ids, TFitsDetailsDialog and TDeleteFileDialog, need Qt views in the view factory table, which grows from 15 to 17 entries and needs the file dialog views header. A cancelled file dialog must leave the title alone. Tests should dispatch Save, Open, a cancelled Load Hot Pixel Map and Processing History, and expect exactly two titles. They should also confirm every File id has landed. The window test's not-landed example moves from Ctrl+O to Merge (Ctrl+M, id 111).